A boost stage can only hold the surface at the steel's saturation limit. Users want to give a boost its own carbon ceiling, including one above saturation. A process file, a designed programme or a fitted programme should then show that ceiling in its stage row, and leave the box empty when the boost uses the saturation limit.

Today a stage row in LoadedBoxes carries time, temperature, potential, the condition and a flux limit text. That row gets filled in three places: loadProcessText, designProcess and fitMeasuredProfile. Each repeats the same brace list of loadedText calls, with the optional flux limit written out by hand. StageCondition now carries an optional ceiling, and the scanner accepts a "carbon limit" for boosts. The boxes need a matching `ceiling` string, empty when no ceiling is set, meaning the saturation limit holds.

If I added a sixth field to all three copies, I would invite the drift that such duplication brings. Instead I am declaring one `stageBoxes(time, temperature, potential, condition)` beside LoadedBoxes. It turns both optionals into text or an empty string, and all three callers use it. Tests should pin down that a boost ceiling above saturation holds the surface there and gains more carbon. They should also check that a limited boost with a ceiling gains no more than the unlimited one.